The MLS window, like the sine and sweep windows, keeps its own bookkeeping for a running measurement: whether it runs, whether a stop or a close is pending, the busy cursor, the red overload background, what happens when autosave fails, and the unit text in the status bar. Each window does this slightly differently, so fixes made in one are missed in the others. I want the MLS window to run, stop, close mid-pass, autosave and report overload and units exactly as the other measurement windows do, with one shared behaviour, so the windows stop drifting apart.

Today the MLS form builds its own PassRunner in the constructor and tracks the run with running_, stop_requested_ and close_after_pass_. GoButtonClick sets a wait cursor and clears the palette. EndMeasurement stops the runner, resets the flags, restores the cursor and refreshes the status. StopLoop sets stop_requested_ only while running. closeEvent checks running_ together with passes_->InPass() and defers the close, and RunPass later queues close() on the parent frame. The sine form repeats most of this with a busy_cursor_ flag and a BusyCursor, and the sweep form is about to gain loop and autosave. Three copies of one state machine are what let them drift, so I am moving the MLS form onto the shared run object, measuring_, that the other forms use.

RunCalibration also set running_ around the calibration call. That flag is not a measurement run, and folding it into measuring_ would start the pass machinery. So I keep a separate calibrating_ flag. Every place that used to read running_ expecting it to cover calibration still needs a look, because IsMeasuring() will now report only real runs. The cursor handling inside RunCalibration stays as it is. Because the MLS form asked for Qt::WaitCursor and the sine form for Qt::BusyCursor, I also need to check which cursor the shared run sets, since one of the two windows will change.

The edge cases are mostly about ordering. EndMeasurement is reached from several paths and may run when nothing is running. run_.reset() stays unconditional, but RefreshStatus should only happen when End() reports that a run actually ended, which keeps the old early-return behaviour. StopLoop now calls RequestStop() without checking whether a run is active. The shared object must ignore a request when idle, or a stale request would kill the next run at its first pass. Closing during a pass goes through PostponeClose(), which has to record the close itself, because closeEvent no longer sets a flag. CloseWindowLater() must still target the parent frame when there is one, as the old code did.

The overload background moves to ShowOverload, which is cleared at Go and set in ShowMeasurement. Autosave moves to SetSwitch on the toolbar button, so turning it off ends the series as the old toggled lambda did. On a failed save, Save(w, loop button) has to uncheck Loop and Autosave and refresh the menu, which the form used to do itself. I move RefreshStatus into save_binary, because the new file name is what the status shows. Sine passes no loop button.

The unit text goes through UnitStatusItem. The old code indexed kUnitTexts with Unit-1 clamped to 0..4. For kMlsDbrel it appended the reference converted to volts with four decimals, followed by two spaces instead of the usual gap. The new call clamps Unit to kMlsDbv..kMlsOhm, and the helper should give the same strings, including that volts figure. The sweep form gets the same text through the same helper.

Tests should check several things. The dBrel status text must show the reference in volts, and an out-of-range unit must clamp. A stop requested while idle must not affect the next run. A close during a pass must be deferred and then happen after the pass. EndMeasurement must be safe to call twice. The overload background must clear on Go, the cursor must be restored after every end path, and a failed autosave must release both Loop and Autosave.